When a user searches a column with a LIKE filter, typed characters such as "[" are treated as SQL pattern syntax and not as literal text. A search for "A[1" misses the rows it should match. The MADI1/MADI2 both-names search also has its own quoting. Searches should find exactly what the user typed.

Today AdoColumnCondition builds LIKE conditions straight from the user's text. With no operator, it appends '%' to the raw text and passes it through TFSDM::SqlQuoted. For the both-names case on MADI1/MADI2, it doubles the single quotes by hand and glues '%' on each side. On SQL Server, "[" opens a character set inside a LIKE pattern, so a typed bracket changes what matches. The hand-written quote doubling also bypasses the shared quoting that other files now route through db::Dialect::stringLiteral, which probably adds N'...' for non-ASCII text.

I'll pass the text through db::Dialect::likeText before adding the wildcards, then quote the whole pattern once with TFSDM::SqlQuoted and reuse it for both MADI1 and MADI2. The explicit-operator branch stays on plain TFSDM::SqlQuoted(text), because only LIKE reads pattern syntax. Tests should pin down that "[" in search text matches a literal bracket in both LIKE branches. They should also check that quotes in the text are still doubled.